Opening the scheme store should leave alone any file whose fields differ from the store's. Today the field check happens only after the file is open, so the file may already be changed. The store is about to gain a table for level origins, which makes this matter more.

Today `SchemeStore::openExisting` calls `RecordTable::open` and compares `table_.fields()` with `schemeTableFields()` only afterwards. By then `open` has passed `checkFile` and, when the format is older or an owned table is missing, has run `upgrade`. The upgrade writes the owned tables into the file. A table of ours with other fields can therefore be altered before it is turned away. That breaks the promise in the header that the file stays untouched. `storeOwnedTables()` is about to list `tarrik_level_origins`, so such an upgrade would now really happen. Keeping the check in the store cannot fix this. The comparison has to happen inside `checkFile`, right after `readFieldDefs` and before anything is written.

I am giving `open` an expected-fields parameter placed before `owned`. When it is empty, nothing is compared. When it is given and the fields differ, `checkFile` returns `NotOurs`. Both `checkFile` calls in `open` need it, including the one after the upgrade. `openExisting` becomes a single call, and `openSchemeStore` reopens through it after creating the table. Calls that pass owned tables must now pass the fields or `{}` first. A test should check that a file with other fields gives `NotOurs` and keeps its exact bytes. The old code returned `Newer` for a mismatch in a newer format. Whether anything still returns that for this case needs a look.